Whether a file counts as the product picture, and how wide it is, is decided by Qt's image plugins, in two places that read files differently. Results can vary between installations. Page generation and the page check should agree on this, whatever plugins are installed.

Today `isPicture` in page generation builds a `QImageReader`, makes it decide the format from the file's content, and accepts the file if `canRead()` succeeds. The page check builds a separate `QImageReader(path)` without that setting, only to get `size()` for the width warning against `kWidestPicture`. So the verdict depends on which format plugins the Qt install carries. The two callers probably don't even sniff the file the same way.

I want one small header reader that both files include. It recognises a picture from its own bytes and returns an optional result carrying the size. `isPicture` becomes "a header was read", and the check uses the header's size, or an empty `QSize` when there is none. An empty `QSize` keeps the width comparison from firing on non-pictures. Tests should cover a real picture with known dimensions, a renamed non-picture such as a key file, and a truncated header. The truncated header must be refused.